The PGN parse benchmark measures only one kind of input: a mixed text of games laid out in lines of about 60 characters. Real databases export PGN in other shapes. Movetext may be wrapped at 80 columns or put all on one line, often with a clock comment after every move, and a single game can carry a very long movetext line. Whether parse cost per byte depends on line length is unknown. The benchmark should also report throughput for these line shapes and show how the one-line layout compares with the wrapped one. Very long lines should stay optional, through an optional third argument to pgn-bench.

Today main builds one in-memory PGN text from GAMES games, with tags, comments, clock commands, annotations and nested variations. It parses that text ROUNDS times and prints the best MB/s, plus whether the tree had syntax errors. The exit code is 0 when it is clean. Nothing in it varies how the movetext is split into lines, so a slowdown tied to line length, for example in the scanner or in how positions are tracked across long rows, would go unnoticed.

I want a second section that runs after the existing one and reuses the same parser. The parser must stay alive until the end, so ts_parser_delete moves after the new section. I also flush stdout before starting, so the first result shows even if the long-line runs take a while. The section builds the same games in two layouts, wrapped at 80 columns and with each movetext on one line. It does this twice, once with a clock comment after every move and once without. The comparison is only fair if the games are identical, so the generator resets rng_state to a fixed seed at the start. The only difference between layouts is the wrap width, where 0 means never wrap. A small word appender tracks the column and emits either a space or a newline before each word after the first. Black's move numbers ("N...") appear only when clocks are on, the way exporters write them after a comment. For each pair I print the wrapped MB/s divided by the one-line MB/s. That equals the one-line time per byte over the wrapped time per byte, which is what the label says.

I could have added a width parameter to the existing mixed generator. But its content is synthetic and its lines are already short. Exported games with ten tag pairs and plain moves are closer to what large databases produce, so I keep the first benchmark untouched for comparability with earlier numbers. The shape runs use games / 5 games, and at least 1, so the extra section costs about as much as the main one.

For extreme lines I generate one game whose movetext is a single line of roughly 10 KB, 100 KB and 1 MB. The loop stops once the written movetext reaches the target, so the size slightly overshoots, which is fine. A third argument, LONGEST_LINE, caps these; the default is 1 << 20 bytes. Any size above the cap is skipped. This lets someone drop the 1 MB case on a slow machine, or pass a small number to skip them all. The usage text and the header comment need updating to match.

Each shape's buffer starts at 1 MB and is freed after its run. The append helper presumably grows the buffer, and that still needs a look for the 1 MB line plus tags. Syntax errors from any shape fold into the global clean flag, so a generator mistake (say a malformed clock comment like "[%clk 0:MM:SS]" after the printf escaping) makes the program exit 1 instead of reporting a misleading speed. Each row also marks its own errors.

To check it, I run with small arguments and confirm every row parses without errors and the exit code stays 0. I also confirm the wrapped and one-line texts differ only in whitespace, and that passing a LONGEST_LINE below 10240 skips all long-line rows. Timings themselves are not something a test should pin.